The editor context that subsystem commands receive carries three callbacks back into the main window: setting a status panel's text, offering to save a modified document, and toggling word wrap. Because of them, a command cannot run or be tested without a window wiring up lambdas, and the window's own duties leak into every subsystem. Commands should reach the status bar and other subsystems' steps directly. The window should follow the resulting changes on its own.

Today EditorContext holds std::function members setPanelText, saveBeforeReplacing and setWordWrap, all filled in by TForm1. The status panels are a private QLabel array built in the window constructor. Open commands call editor.saveBeforeReplacing(), and setImeMode takes a setPanelText callback. So every command that touches the status bar or needs a save prompt depends on the window. The header also declares DocumentJournal twice.

I will move the four panels into their own StatusPanels object, owned by the window through a unique_ptr, and give the context a plain StatusPanels pointer in place of the panel callback. saveBeforeReplacing becomes a free function in the save commands that open commands call with the context. The input mode is chosen through an ImeModeCommand. The window then reacts through signals from Document and MemoView, using followWordWrap and followImeMode, so it does not intercept calls. I prefer this to keeping narrower callbacks because the dependency then runs only from commands to the libraries they link.

The open and IME commands, along with the window constructor, have to be adjusted. Any other users of the removed members need a look. Tests should pin down that panel 0 shows "R", "H" or nothing after a mode change, including one made from the find dialog. They should also check that panel 2 and the menu caption follow word wrap, and that opening a file still asks to save a modified document.